This index-file test spells out the whole processing sequence and its stdout capture inline, duplicating what the fixture's other tests share. It should run the same steps the same way, so changes to the sequence reach it too, while keeping its output quiet.

Right now CreationTimestampPlaceFitsIn32Bits starts capturing stdout itself. It then calls run_to_end on a lambda that runs init_vvm_data, sort_seq_array(1), sort_seq_data_by_time(1) and process_sequence_data_new. Afterwards it always calls GetCapturedStdout. That copy of the step sequence can drift from the one the other tests use. I replace it with run_steps(), which probably runs the same steps with the capture started inside it.

The catch is releasing the capture. When the run reaches its end, run_steps releases stdout itself, and a second GetCapturedStdout would probably trip gtest's check that a capture is active. When the run ends early with a nonzero status, control never returns to the release inside run_steps, so the capture is still open. The test must release it only in that case, keyed on o.status. A status of 0 means the run finished normally. The test should keep pinning status and err per offset, and it should not leave stdout captured for later tests.